Two things in request dispatch need fixing. First, a document in a published folder can be a link that leads to a file outside that folder, and today such a document is served like any other. It should answer "not found", exactly as if the file did not exist. The server's own pages, such as the start page, first-run page, style templates and login pages, live outside the published folders and must keep working. Second, when a preferences post cannot be written to the user table, the user is told "not authorised". That is misleading. It should report a server error instead.

Today `GetDocument` refreshes the language, rewrites the start page and checks access. When access is allowed it goes straight to `Route`, so nothing asks whether the resolved document still lies under the folder it was published from. The request context already carries a `document_root` beside `Document` and `DocDir`. I add a check on the request that the document stays inside it. When that check fails on an allowed request, I set `flag` to `hg404` and let `AnswerTail` answer as it does for any missing file. I place this in the dispatcher rather than in `CheckRequestAccess`, because that is about who may ask, while this is about what the path turns into.

Several places swap `Document` for a file in the program folder: the WML index, the first-run page and the www index in `RewriteStartPage`, and `ChooseStyleTemplate`. The login page, navigation bar and log-out do the same elsewhere. Those files sit outside any published root, so each of them has to clear `document_root`. An empty root probably means no bound to enforce. If I miss one of these, that built-in page turns into a 404.

`PostPreferences` now returns one of three results instead of a bool. On `kRefused` the dispatcher keeps answering `kNotAuthorised`. On `kNotSaved` it logs "500" and answers `kServerError`, the same way the default-form post now handles a failed save. A cancel counts as `kSaved`, so it still moves on to the page named by "direct".

Tests should cover these cases:
- A link inside a published folder that points outside it gives 404.
- A normal file there is still served.
- The start page, first-run page, WML index and style templates still load.
- A preferences post with a wrong name gives 401.
- A post whose table write fails gives 500 and leaves the table in memory unchanged.
- A cancel redirects as before.